The wizard's final "Wizard complete..." step is built inline inside frmWizard::BuildCompletePage. The side picture, the completion text, the restart hint, the note that the run's undo journal is kept, and the Undo button are all wired into the wizard class itself. The static completion text also lives on frmWizard. This page should be a self-contained piece that can be built, reasoned about and tested apart from the whole wizard. Its visible content, object names and Undo behaviour must stay as they are, because tests look those up by name.

Today BuildCompletePage makes a horizontal row holding the imgCOMPLETE picture and a vertical stack of labels. The stack has lblCOMPLETE, filled from frmWizard::CompleteText(), then the "Click Next>> to re-start" hint and lblJOURNALED, which says the run can still be undone from the Welcome page. After a stretch comes the cmdPROCESSUNDO button, connected straight to frmWizard::cmdPROCESSUNDO_Click. The spacing and sizes are given in Twips. The result is that the wizard owns both the page's layout and its wording, and the member lblCOMPLETE is set here, so other code in frmWizard probably writes to it.

I want to move all of that into its own widget, CompletePage, placed inside the page that NewPage builds. The wizard only adds it to the layout with stretch 1 and keeps a pointer in m_completePage. The button's click comes out as an undoClicked signal, and I connect that to cmdPROCESSUNDO_Click. A signal is better than having the widget call back into frmWizard, because it keeps the widget free of any tie to the wizard. The completion text moves with it as CompletePage::FinishedText(). Callers of frmWizard::CompleteText() and every use of lblCOMPLETE in the wizard still need a look. They should either go through the new widget or be removed, so the build doesn't break.

The object names imgCOMPLETE, lblCOMPLETE, lblJOURNALED and cmdPROCESSUNDO have to survive the move unchanged. The harness finds children by name across the wizard. The real-run-and-undo test should now check that lblCOMPLETE's text starts with CompletePage::FinishedText(). It should also confirm that no label says "Do not close" and that lblJOURNALED still mentions "Undo a previous run...". Ideally a test also clicks cmdPROCESSUNDO and checks that the undo still runs.